Find in Files needs three fixes. The results list shows each matching line but does not mark where the match is on that line, so long lines are hard to scan. A file with a single hit reads "1 matches". Replace All also skips every page that is open in a window and tells the user to repeat the replacement there with Edit > Replace, which is tedious across many pages. Wanted: the match stands out in each result line. The count reads correctly in the singular. Replace All also changes open pages in their windows, where Undo can take the change back.

Today `FindPanel::addFile` builds one child row per `Match` with the line number, the column and `m.lineText.trimmed()` as the text. Nothing records where the match sits in that text, and trimming drops an unknown amount of leading white space. Any column I want to mark is therefore relative to a string the row no longer holds. The file row always says "%1 matches". In `replaceAll`, files for which `m_isOpen` holds are collected into `open`, listed in the confirmation as left alone, and never touched.

For the marking, a `QStyledItemDelegate` on column 2 is the lightest option. It lets the default paint run, then fills the match's box with the palette's highlight and redraws the matched characters in the highlighted-text colour. The delegate needs the start and length per row, so I store them under two extra item roles next to the existing `Qt::UserRole` data. I considered rich text or a separate widget per row, but that is heavier and would lose the view's normal painting. For the box position I use `QFontMetrics::horizontalAdvance` over the text before the match, offset by the style's focus-frame margin plus one, or 3 when there is no widget. I clip the filled box to `option.rect` so a long match's highlight cannot paint past the cell, though the redrawn text still uses the unclipped box.

The trimming has to change so the offsets stay true. I strip only leading white space, and never past `m.column - 1`, so the shown start is `column - 1 - lead` and cannot go negative even when the search text itself begins with spaces. Trailing white space is kept now. That is harmless, and it means the match length never runs into characters that were cut away. The delegate still checks that the start lies within the text and does nothing if the role is absent, which covers the file rows.

For open pages, the panel cannot reach editor windows itself. I add an `OpenReplacer` callback to the constructor, alongside `isOpen`, and store it as `m_replaceInOpen`. The site hooks gain a matching member. The main window wiring finds the document by title and runs the editor's own replace-all with a pattern built from the query, as one undo step, returning the count. That keeps the editor's undo history, unlike writing the file behind the window's back. In the panel I call it for each open file with its full path and count the files where it replaced anything. The status line then reports disk edits plus those. The panel's own Undo button still depends only on `m_edits`, which is right, since open pages undo in their windows. The confirmation text now says so. The callback may be empty, so I guard the call.

The singular fix is a plain branch: "1 match" for a size of one, otherwise the existing wording.

Tests should pin a row's stored start and length when the line has leading indentation, including a match that begins inside that indentation, so the start stays at zero or above. They should also check the singular and plural file labels. For Replace All, they should check that an open page is changed through the callback and counted in the status. They should also check that a missing callback leaves open pages unchanged without failing.